The program's modal-answers header declares the setters tests use to pre-answer message boxes, parameter dialogs and file dialogs, so the shipped program carries a testing interface it never needs. The program should only ask whether an answer is given and get none. The tests should keep full control of every modal question, so nothing blocks a test.

Right now this header advertises AnswerMessageBoxes, AnswerParamDialogs and AnswerFileDialogs alongside the getters, and its comment calls it the one testing interface of the windows. Production code only calls the getters such as MessageBoxAnswer and ToleranceDialogAnswer. The setters sit in program headers purely for tests. I want a link-time seam instead of a runtime switch. The program links an implementation that gives no answers. The tests link their own, and the setters move into tests/support/ModalControl.h. The fault header gets the same split (FailWritesAfter and the rest go to tests/support/FaultControl.h), so both interfaces end up shaped alike.

Besides dropping the setter declarations and rewriting the header comment, the test sources that include dialogs/ModalAnswers.h need to switch to support/ModalControl.h. The comments in the file-dialog and parameter-dialog headers that point at modal::AnswerFileDialogs and modal::AnswerParamDialogs need the same update. The build has to link exactly one answers implementation per target. Tests should confirm that an answer set stays until it is reset with an empty function. They should also confirm that with no answer, the getters return empty functions and the real window shows.